Looking up a device's kind and expanding a bond's members still go through the generic per-call path every time. The kind lookup is asked for every device the kernel side walks, and bond expansion comes up whenever a bond is met. Every other hot kernel operation is already claimed once and then called directly. These two should get the same treatment, so that kind lookups and bond expansion stop paying the per-call overhead. Results must stay exactly as they are now.

Today kern_dev_kind_get and expand_kern_bond are declared with MURCHET_OP, which gives them Group::none. The comment calls that "called through py::call_op (or py::Operation) every time". Their callers, dev_kind, bond_members and the bond branch of expand_kern_dev, call py::call_op with op::...name(). Meanwhile the facts and bridge groups go through run_op. group_own uses py::Run::once to claim a group's ops with py::own_ops. Kind lookup runs for every device, so it is the hottest op still on the slow path.

I could fold kern_dev_kind_get into facts and expand_kern_bond into bridge. But owning a group claims all of its members at once. Code that only needs a device's kind would then drag in the whole facts set, and bond expansion would drag in the bridge set. So I'm adding two single-op groups, kind and bond, each owning only its own op.

group_own currently picks between just two instantiations with a ternary. With four groups I'll index a table by the enum value. Group::none sits at index 0 and gets a null entry, since none is never owned. each_own needs the chained conditional extended so that kind and bond each get a one-entry GroupOps. The enum order and the table order must match. Everything else, dev_kind, bond_members and the bond branch in expand_kern_dev, should switch to run_op.

Tests should pin down that device kinds and bond member lists, including the VLAN argument passed to add_members, come out the same as before. They should also cover that claiming the kind or bond group leaves the facts and bridge ops unclaimed.